Every time an Instance is created, it reads the port default values from the plug-in bundle through lilv again. A real host reads a plug-in's description once and reuses it for every instance it makes. We want that behaviour here, so that making many instances does not repeat the query.

Today the Instance constructor allocates a local vector sized to lilv_plugin_get_num_ports and fills it with lilv_plugin_get_port_ranges_float, passing null for minimums and maximums. It then uses those defaults to seed controls_. This work is repeated for each Instance, even though the values depend only on the plugin that World already holds. I plan to move the query into World as a lazily filled member that is returned by const reference. Instance then binds a reference to it rather than copying. Filling it in World's constructor is another option, but lazy filling keeps the cost off worlds that never instantiate anything.

There are some edge cases. An empty cache stands for "not read yet", so a plugin with zero ports will re-query on every call. That is harmless. If plugin_ is null, the call returns an empty vector, and Instance indexing it would be wrong. That probably cannot happen here, but it is worth checking. The method is non-const and does not lock, so concurrent creation of instances from one World needs a look. A test should pin down that the defaults are read into controls_ exactly as before, and that a second Instance gets the same values.